Two test fixtures for the map area each build and send their own synthetic mouse events with the same few lines of code. Test code that should read alike has drifted apart. Mouse events in the map tests should come from one shared place, so that a fix or change happens once.

The map canvas test fixture has its own Mouse helper. It builds a QMouseEvent at a point, maps that point to global coordinates through the canvas, and sends the event with QApplication::sendEvent. Because of that it pulls in QApplication and QMouseEvent, and it also includes gtest, temp_dir and workspace directly. The main window wheel and drag test does the same thing against Map(). I am moving that body into one inline helper, SendMouse, in main_window_fixture.h next to the other shared test pieces, and both fixtures will call it.

Once the canvas test includes that fixture header, I can drop its direct includes. This probably holds only if the header already brings in gtest, QApplication and the workspace types, and I still need to check that. The shared helper defaults the button to NoButton, which makes a quiet LeftButton default risky. So the canvas Mouse helper will no longer default its button, and every caller must pass one. I need to check each call site, and the existing tests should pass unchanged.